Screenshots need a defined home. A portable copy should save them in the folder that holds its Data folder. An installed game must never write into its installed tree, so it should save them in the user's pictures folder under an "Ostrimar" subfolder. That folder is "$XDG_PICTURES_DIR/Ostrimar" when the variable is an absolute path, and "~/Pictures/Ostrimar" otherwise. The folder should be created when it is missing. This matches how the settings folder already follows the same portable-or-installed split, and players can find their pictures in the usual place.

The OS directory code already separates the two layouts for settings. osSettingsDirFor takes the data folder, the portable flag and the environment values as arguments, creates nothing, and is easy to test. osSettingsDir then applies it to what osLocateData found and creates the folders with makeFolders. Screenshots need the same split, so I follow that shape. A pure osScreenshotDirFor receives the data folder, the portable flag, XDG_PICTURES_DIR and HOME, and writes into a caller buffer. osScreenshotDir reads the environment, refuses when osDirs.located is false, and creates the result with its parents.

For a portable copy, the environment does not matter: the pictures go in the parent of the data folder. Deriving a parent from a string has edge cases that the tests must pin down. A trailing slash on the data folder must not count, so "/games/ostrimar/Data/" still gives "/games/ostrimar". A data folder directly under the root must give "/" and not an empty string. An empty or relative data folder fails. So does a buffer too small for the parent; the test checks a capacity of 8 against "/games/ostrimar".

For an installed game, an absolute XDG_PICTURES_DIR wins. A relative value such as "Bilder" is ignored and the result falls back to HOME plus "/Pictures/Ostrimar". With neither a usable variable nor a home there is nothing to name, so the function fails. It also fails when snprintf truncates, and in that case the output is cleared so no half path is left behind. I could instead read the user-dirs configuration file to find the localized pictures folder. I keep to the environment variable alone, as the settings rule does with XDG_DATA_HOME. That is simpler to test and matches the documented rule in the header comment, which I extend to describe screenshots.

The test fixture's teardown already unsets XDG_DATA_HOME and restores HOME. It must now also unset XDG_PICTURES_DIR, so the variable set in the new test cannot leak into later tests. The integration part of the test checks three things. First, osScreenshotDir fails before anything is located. Then it builds a prefix/bin and prefix/share/ostrimar layout, which osLocateData should treat as installed, points HOME at a scratch folder, and checks that home/Pictures/Ostrimar is returned and exists on disk. Finally, it sets XDG_PICTURES_DIR to a scratch pics folder and checks that pics/Ostrimar is returned and created.

The shell's screenshot path probably needs to call osScreenshotDir to pick its destination. The shell loop tests expect pictures beside the data folder in the portable test layout, with a status message naming each file. That wiring still needs a look, but this file only covers the directory rule itself.